The virtual camera's driver device socket can only answer a request at once, inside the call that receives it. Isochronous image reception over 1394 and USB does not work that way. A buffer request has to stay open until a frame arrives. It must be answered later, or dropped when it is cancelled or its connection closes. The virtual camera needs a way for its image-stream side to hold requests and finish them later, so that reception can be tested end to end against a streaming virtual camera.

Today `DriverFace::Handle` copies `hook_` under `stateMutex_` and gives the request to the hook. If the hook does not take it, Handle handles the request itself, and the reply is always filled before Handle returns. The device server probably supports deferred replies, with a `Complete` call and a `CancelHook`. DriverFace exposes neither, so the stream side cannot hold a request open. Stretching the existing `RequestHook` would change its meaning for current users. I would rather add a separate pending handler that is consulted after the hook. It returns whether it took the request and sets a `pending` flag. Handle then returns `!pending`, which tells the server not to send a reply yet.

The cancel hook belongs to the server, and `Serve` can recreate the server. So I store the cancel function under `stateMutex_` and reapply it each time Serve builds a new server. The setter stores the handler and cancel function under `stateMutex_`. It then takes `serverMutex_` to install the cancel hook on the live server, without holding both locks at once. `Complete` goes through `serverMutex_` and is ignored when there is no server.

Callers must not call `Complete` while holding a lock that the pending handler takes, because the serving thread may be inside the handler. A test should check several things: deferred buffers finish with whole and split frames, cancelling or closing a connection triggers the cancel function, and recreating the socket keeps the hook. Stop, requeue and refusals should also behave correctly.